When the STEP writer fails to save its output, the caller gets back only a bare number. Whether the design was missing, the temporary file could not be created, the write failed, the post-pass rewrite failed or the final file could not be replaced, the run ends with the same generic save failure. Nothing says which file was involved or what kind of failure it was. A failed save should report what went wrong and name the file it concerns. The numeric result callers already check must stay the same, so existing scripts and tests keep working.

Today `VOD2STEP::SaveDesign` returns an `int`: 0 on success, or one of `kNoDesign`, `kTemporaryNameTaken`, `kSaveFailed`, `kRenameFailed`, or whatever the post-pass rewrite returned. `Write` then collapses every nonzero result into `kSaveFailed`. Each failure branch but the missing design knows exactly which path it was working with and prints it through `ReportOutputError`. That knowledge stops at the log, because an integer has nowhere to carry it. The cause is the return type, not the branches.

Other entry points are moving to `pellam::Status`, carrying a `pellam::Error` with a kind, a code and a file: `CheckFileStatus`, `ReadStep`, `WriteGav` and `Write` itself. So `SaveDesign` should return that type too, rather than gaining an out-parameter or a side field on the writer. Each branch then states its own facts:
- A missing design is a toolkit failure with no file.
- A taken temporary name is an unwritable output, and the file named is the temporary path, since that is what could not be created.
- A failed write or either rename failure names `final_path`.
- Success is a default `pellam::Status()`.

For the rewrite failure I distinguish the case where `Options->RemoveStepEncodedStringLineFeed` drove the post-pass. There the error should also point at `Output.LastPostPassCopy`, so that builder gets the copy path. Otherwise it is a plain unwritable-output error carrying the rewrite's own code.

In `Write`, I keep the numeric contract: on failure I take the error out of the status, overwrite only `code` with `kSaveFailed`, and return it. The kind and file survive, while callers comparing codes still see the same number as before. The existing tests that compare `Write(...)` against integers need `.code()` added.

A test should pin down the most concrete case. If a FIFO sits at the output name, the save must refuse to replace it, because `MayReplaceNative` rejects non-regular files. The result should then have code 40, kind `kOutputNotWritable`, and file "out/part.stp". Afterwards the FIFO should still be there and be the only entry in the folder, which shows the temporary file was cleaned up. I still need to confirm that `final_path` is the relative name as given, so the file comparison holds, and that 40 is `kSaveFailed`'s value.